A few long error-message statements in the map and output option checks are wrapped in a way that goes past the project's line-length limit or doesn't match the formatter's style. Reflow them so the source is formatted consistently, with the messages users see unchanged.

In resolveMap, the UsageError for unknown map bounds builds its message by concatenating literals with the map's filename and the world file name from render::worldFilePath. The line that joins "world file " to that call runs past the column limit. In checkOutput, the two UsageErrors for "-o -" (a missing --format, and stdout being a terminal) start their string literals right after the opening parenthesis, so the first lines sit past the limit too. This is purely a formatting problem. The messages, the conditions on output.output, output.format and io.stdoutIsTerminal, and the return of formatForName all stay as they are.

I'll break after "world file " so the worldFilePath call gets its own line. For the two checkOutput throws, I'll move the literals onto a new indented line under UsageError( instead of aligning them with the parenthesis, since that is the style a formatter produces here. I'm not rewording or merging the adjacent literals, because any text change would alter what users see. No tests should change, but any test that matches these message strings should keep passing unmodified.